Exporting the stock list as JSON or TSV gets slow and memory-hungry on large catalogues. The whole table is built as one string before anything is written, and each field is copied several times on the way into it. The export should write its output in pieces as it goes and stop making these throwaway copies. The bytes produced must not change: the same escaping of quotes, backslashes and control characters, and the same column order. Reading JSON objects should still keep members in file order, refuse duplicate names, and find a member by name as it does now.

Today `jsonQuoted` starts a fresh string and pushes every byte of the input one at a time, escaping `"` and `\`, writing `\n`, `\r` and `\t` as short escapes, and writing other bytes below 0x20, and 0x7F, as `\u00` plus two hex digits. Callers such as the stock table then append that result to their own buffer. So each field is copied at least twice, and the finished table is returned whole. I want a form that appends straight into the caller's string. The loop should skip over bytes that need no escape and copy each such run with a single `append`. The pending run is flushed just before an escape, and once more after the loop for the tail. `jsonQuoted` stays as a thin wrapper, so its other callers keep working unchanged. Bytes of 0x80 and above still pass through untouched, and an empty input still gives `""`.

The stock table writer then streams its buffer to the output stream whenever the buffer passes a fixed size. It appends JSON and TSV fields in place rather than building temporaries. The column names need no escaping there, so they are written directly.

While I am here, I am changing `JsonValue::Object` from a vector of name/value pairs to parallel `names` and `values` vectors. Duplicate-name checks then scan contiguous strings only. I also suspect that holding a pair with a not-yet-complete `JsonValue` inside the variant is on shaky ground. The parser pushes onto both vectors together, so index i keeps pairing them. `member()` walks `names` by index, and the header drops `<utility>`. Any other code that iterates an object as pairs will need updating, and I still need to look for it.

Tests should pin down that the escaping output is unchanged. That covers quotes, backslashes, newline, carriage return, tab, 0x01 and 0x7F, bytes above 0x7F, escapes at the very start and end, and the empty string. They should also check that duplicate member names are still refused, that `member()` returns the matching value, and that a large stock export matches the earlier output byte for byte.